Continuation names such as "REC..001" are rejected today with -5 because they contain two dots. The same happens to meter identification texts like "Halle..3", which are refused with errFileDamaged. Two dots inside a name cannot lead out of a folder. Only "." and ".." do that. Such names should load and write normally, and both places should follow one rule.

Right now IsBareFileName in the loader refuses any name that contains ".." anywhere, as well as empty names, ".", names with "/" or "\", and names with control characters below 32 or equal to 127. IsSafeNamePart in the scope code repeats most of that check by hand: it refuses any text containing "..", "/", "\" or a control character. So "a..b", "...", and "..hidden" are all rejected even though none of them can point outside the folder. Only the whole names "." and ".." can. Having the check written twice is the reason the two rules have to be fixed together.

Rather than loosen each copy separately, I'll have both call support's isBareFileName. IsSafeNamePart keeps accepting empty text. It needs an explicit `text.empty() ||` in front, because a bare file name can't be empty. The header comments on both sides need rewording. The LoadChain test should drop "x..001" from the names it expects to be refused, and instead check that "REC..001" loads as a second file. The BareFileName table should now accept "a..b", "a..b.vmd", "..." and "..hidden". The scope test should accept "Halle..3".